Every time a server reply changes a row, the list tells the views about that single row right away. When a batch of replies arrives, the model gets one data-changed notice per row, and the views redraw row by row. That is wasteful on large lists. I want the changes made during a batch collected and told once the batch ends, merged into runs of neighbouring rows, so the views see one change per run. Collected changes must still be told before anything inserts, removes or moves rows, so the row numbers they carry stay correct.

Today `replace`, `setAddress` and `entryChanged` each emit `rowChanged(row)` at once. The model turns that into a `dataChanged` for the row's columns, and the tray handler checks whether it is the first selected row. With nothing to hold these back, a burst of replies becomes a burst of single-row signals. The fix is a scoped hold, `HeldChanges`, which bumps a `holds_` count. While that count is above zero, changed rows go into `heldRows_` instead of being emitted. When the outermost hold ends, they are told as runs through `runsOfRows`. That helper presumably sorts and dedups the rows, since the test expects rows 3, 1, 2, 5, 2, 9 to come out as 1–3 and 5–5 only. Because of this, the signal becomes `rowsChanged(first, last)`.

A counter suits nested holds better than a flag: only the last one to end flushes. `tellHeldChanges` also stays public. `RowUpdater::updateRow` needs the row drawn as it is now before it emits `autoConnectDue`, and a connect clears conditions on every row. So it flushes whenever it sees enough players or a free slot. Later changes stay held. I empty `heldRows_` with `std::exchange` before emitting, so a slot that changes rows again adds to a fresh list and does not touch the one being walked.

The main trap is stale indices. A held row number means nothing after rows shift, so `insert`, `appendRows`, `remove` and `move` flush before their about-to signals. `replace` and `setAddress` only alter content, so they just route through `tellRowChanged`. `reset` and `removeRows` still need a look to see whether they pass through these paths or need their own flush. Every listener has to move to the two-argument signal. That covers the model's `dataChanged` over first..last, the tray's range check in `Program`, and the matching test harness.

The test should pin down several things. Held changes are told as sorted, deduplicated runs, and only when the hold ends. `setAddress` counts as a change. Nested holds tell at the outer end. An explicit flush tells only what was held so far. A removal, insertion or move is preceded by the held changes with their old row numbers. An empty hold tells nothing. Without a hold, a change is told immediately.